The side-by-side benchmark line that prints our MB/s beside a peer's, with their ratio, is based on the best of a few turns for each side. The ratio is computed from those two separate maxima. Other benchmark summaries already report medians of turns taken in alternation, along with the median of the per-turn ratios. This line should do the same, so that one lucky or unlucky moment does not set the reported figure and all comparisons read alike.

Today printBeside runs its own loop. It takes one turn under smokeRun() and three otherwise. Each turn calls megabytesPerSecond for ours and then for the peer, and it keeps the maximum of each. The ratio is then mine / theirs from those two maxima, guarded against theirs being zero. The same file already has medianBeside, which takes a figure from each side in alternation per turn and returns a Beside with the median of ours, the median of theirs, and the median of the per-turn ratios. So printBeside duplicates a scheme and reports something a little different from the other comparisons. The other benchmarks now call medianBeside directly for their corpus and width summaries.

The fix is to make printBeside a thin wrapper. It passes two lambdas, each returning megabytesPerSecond(bytes, …) for its side, into medianBeside, and prints b.ours, b.theirs and b.ratio in the unchanged format. Because printBeside now calls medianBeside, it has to be defined after it. I move it below the template rather than adding a forward declaration. I am not keeping a best-of variant alongside, because two schemes in one report would make the ratios incomparable.

One edge case matters. The zero guard now lives in medianBeside per turn, so a turn where the peer reads zero contributes a ratio of 0 instead of dividing by zero. The number of turns under smoke runs is whatever medianBeside chooses, and that probably still needs a look. The format string and the callers' signatures stay as they are, so callers need no changes. A check should confirm that the printed ratio equals the median of per-turn ratios, not ours over theirs.